Right now an NFC-e is signed and emitted even when the A1 certificate belongs to a different company than the store's emitter. SEFAZ later rejects such notes with code 213. In contingency mode this is worse: the note is printed first and only refused afterwards, together with every other note. Emission should stop up front and give a clear message when the CNPJ root differs. Other branches of the same company should still be able to emit with the certificate.

Today EmiteNFCe builds the key, signs with AssinaXml and goes on, with no check on the certificate against the emitter. All CertificadoA1 keeps of the holder is the subject CN in titular. ICP-Brasil e-CNPJ certificates put the CNPJ at the end of the CN ("RAZÃO SOCIAL:CNPJ"), so I'll add cnpjDoTitular(). It takes the text after the last colon and returns it only if it is 14 digits. Otherwise it returns empty. When it is empty I skip the check, since a CN without a CNPJ shouldn't block emission on a guess. I compare only the first 8 digits, the root, because SEFAZ accepts a certificate from the head office for any branch. A full comparison would wrongly reject branches. The check throws ErroDeAssinatura before anything is signed, and the message includes "(213)" and both CNPJs.

The test should do three things with the fixture certificate, whose titular CNPJ is 12345678000195. An unrelated CNPJ must throw with "(213)" in the text. A sibling branch, 12345678000276, must emit without throwing. And the CNPJ must be parsed out of the CN exactly.